The Modbus master misreads a disturbed line. A frame with a bad CRC, or one from another slave, ends the poll early instead of waiting on for the real reply. Stray bytes before a reply can spoil an exchange. A line that never goes quiet can hold the link indefinitely. A port whose far end has hung up only reports "write failed" for each request and keeps touching the line. I want noise ignored and no reply ever taken as the answer to another request. The wait for late replies should grow and then shrink again, and a lost port should be reported once, with requests failing unsent until the next connect.

Today the master stops waiting as soon as something that looks finished arrives. replyComplete accepts any exception frame, or any frame of the expected length whose CRC is right. A bad-CRC frame or another slave's answer therefore ends the poll before the 51 reads are used, which is why badReplies marks those rows as not using the full window. A few stray bytes ahead of the real reply can have the same effect, and nothing checks that a frame answers this particular request and not an earlier one that went unanswered. The drive is taken as gone after kGoneAfter (3) silent requests, and from then on the master waits kSilentWaitMs (100 ms). When a write to the port fails, the request simply fails with "write failed".

The root problem is that the master treats the first plausible bytes as the reply. I want it to take only a whole frame with a correct CRC that matches this request's slave, function and byte count, and for a write its echoed address and value. Everything around that frame counts as noise. To do that, the master has to find frames inside the buffered bytes by their header length, not by the expected reply length from the start of the buffer. I could instead drop the buffer on any mismatch, but a real reply that follows noise would then be lost. The drive's exception reply still ends the poll early, because that is the drive refusing the request.

The wait for a lost reply needs a horizon of 2 s, or more once a very late reply has been seen. It should shrink again as replies arrive in time, and Connect should reset it together with the late allowance. If the line never falls quiet, the waiting request fails unsent with DriveSilentMessage when the horizon passes, and the link is free again. After two requests in a row get nothing back, the wait drops to the lateness the drive has shown, but no less than 300 ms. A hung-up port gets its own outcome: the request fails unsent with PortLostMessage, portLost() turns true, portHungUp is emitted once, and later requests fail without writing until a Connect succeeds.

Several edge cases need care. A reply 2100 ms late is just past the horizon, so its own request and the one after it fail, and it must never be taken as the answer to the following request. For k replies lost in a row, at most k + 2 reads should fail. The requests the drive actually sees must equal the failed reads minus the unsent ones, plus the one that succeeds, so an unsent read must really never reach the line. A request right after one that was given up on listens through its whole window, because when a late reply and its own both arrive, its own comes later.

The tests follow from this. badReplies now expects the full window for the bad-CRC and other-slave rows. A noise test at 115200 and 19200 baud sets each register to its own address and gives each write a unique value, so any misread shows, and it allows at most one failure in ten. There are further tests for a babbling line, lost replies in a row, the horizon after a very late reply, and a hung-up port that reconnects. The existing stream test now expects a "stray bytes" log line and uses answered().

The simulator needs support for these tests. It probably needs a Babble fault, a queueFault that takes a count, clearRequests, requestCount, clearFaults, restarting after stop, and portPath, plus the extra Timing fields for noise. The master also has to expose horizonMs(). I still need to check how the simulator paces noise.